When the program refuses to open a frame file, the reason it gives about a bad index (a member pointing to a material number that does not exist yet) or an out-of-range value (a part count outside its allowed bounds) is not worded in the language the program runs in. German and English users should see that reason in their own language, like the rest of the program's messages. A user who cannot read the reason cannot fix or report the broken file.

The loading context, CDocFileContext, names the bad index or value in the detail of the CDocFileException it throws, through MaterialAt and CheckRange. The caller passes a label such as "Stab 1: Material". The sentence around that label probably does not come from the active resource set, so it does not follow the language the user has loaded. I want the sentence frame to come from the string table, with the label, the offending number and the bounds filled in. Each language then gets its own wording, for example "verweist auf Nummer 5, davor sind aber nur 2 definiert" against "refers to number 5, but only 2 are defined before it".

I leave the label alone. It belongs to the caller and is used as given, so "Stab 1: Teile" stays as it is even in the English set. Translating labels is a separate question. The new format strings need entries in every resource set, and a companion test already requires each set to hold every id the English set has, so German and Chinese need them too. A fallback text for LoadResString keeps the message readable when no set is loaded at all.

The test builds a context over a one-byte file at version 603 and points TRABECON_RESOURCE_DIR at the source resources. It then loads the German set and the English set in turn. For each set it captures m_strDetail from the refused MaterialAt(5, …) call and from CheckRange(0, 1, kMaxMemberParts, …), and compares both exactly to the expected sentence, which for the range is "1 to 1000" or "1 bis 1000". Comparing the whole string pins down the wording, the order of the filled-in values and the umlaut in "außerhalb". The test unloads the resource set at the end so later tests are not affected.